When imported documents have several page spans, each later span should start on a new page. Today nothing in the text marks this, so the RTF writer cannot tell which section breaks start a page and which run on continuously, and every break comes out the same.

Today TextCollector::openPageSpan only records a new PageSection. The first paragraph of that span sets pageBreakBefore only from fo:break-before="page", so in the text a span boundary looks like ordinary flow. On the RTF side, writeSection writes \sbkpage for every section. That throws away the difference between a mid-page section change and one that really starts a page. I want the collector to carry the fact that a later span starts its page. I'll have openPageSpan set a pending flag when section.start > 0. startParagraph then uses it up on the first body paragraph, which is when m_targets.size() == 1 so header and footer stories don't take it. It should still be left off inside tables.

writeSection then needs a startsPage argument, and writeBody passes it. A section starts a page if it follows a '\f' or its paragraph has pageBreakBefore, and the first section always does. Otherwise the break is \sbknone. The test should check that the second section's start paragraph has pageBreakBefore and that the paragraph at offset 0 does not.